The code generator that writes the glue for Metal-style kernels recognises `device T *` buffer parameters in two separate places: once when building the argument expression for a parameter, and again in `main` when it records the element alignment for each buffer index. Each place compiles its own copy of the same regular expression. If one copy is edited and the other is not, the glue could treat a parameter as a typed buffer but give it no alignment entry, or the other way round. The wanted outcome is one shared definition of what counts as a device pointer, so both uses always agree.

Today `argument` holds a function-local static regex, `device_pointer`, that matches `device T *` or `device const T *` and captures the possibly-const type name. That capture feeds the `launch.buffer<T>(index)` expression. Later in `main`, inside the per-kernel loop, a second static regex with the same name and the same pattern matches the same parameters. Its capture feeds the `alignof(T)` entries in the alignment vector. The two patterns are the same text now, but they are copies, and nothing keeps them in step. Both places have to accept exactly the same set of types.

I plan to put the pattern in a small accessor at file scope that returns a reference to a function-local static `std::regex`, and to call it from both places. A function-local static is compiled once, on first use, which matches how each copy behaves now. It also avoids static-initialisation-order trouble with a namespace-scope regex. A plain global would also work, but the accessor keeps it lazy. I am leaving `constant_reference` and `group_pointer` local to `argument`, because only that function uses them.

Behaviour should not change. The pattern text stays byte-for-byte the same, so `device const float *` still captures `const float`, and `alignof(const float)` is still emitted. The alignment loop still skips parameters that are not buffers and those with a negative index. It still pads missing entries with "0". A regression test should run one kernel through the generator with a mix of `device T *`, `device const T *` and `constant T &` buffers. It should check that every index that gets `launch.buffer<...>` also gets an `alignof(...)` entry with the same type, and that scalar indices stay "0".